When a release is refused for being expired or older than one the launcher already accepted, callers only get the English error text. They cannot tell which refusal it was, or tell it apart from network or key failures, without parsing messages. Callers need a stable, machine-readable kind for each refusal.

Today check_release_age returns a plain Result<void>. It has two refusals: the release has expired at `now`, or its sequence is below `highest_seen`. Both carry only a human sentence. The fetch path is gaining a failure-kind out-parameter so that callers can tell no answer, busy, server error and foreign key apart. fetch_verified_manifest calls check_release_age and promises that the kinds it names are those of the checks, so this function has to report its own kind too. I considered a richer return type, but an optional std::string* defaulting to nullptr matches the fetch functions and leaves every existing caller compiling unchanged.

The function sets the pointer only on a refusal: kExpiredRelease for the expiry branch, which also covers a `now` before 1970, and kOlderRelease for the sequence branch. An equal sequence still passes and writes nothing. Tests should check both kinds, confirm a passing call leaves the string untouched, and confirm a null pointer is harmless.